Turning pages in the tile list only works through the arrow buttons. The mouse wheel over the list does nothing, though users expect it to step through pages. Captions also come out wrong in some styles: with larger fonts, accented capitals or descenders get clipped or run into the picture.

The arrows and the wheel should both reach every page and back. Neither should go past the first or last page, and each page should show exactly its own tiles. Every caption should show its full text, below the picture and inside its tile, in every font size the shipped styles use, bold or plain.

Today the previous button is wired straight to `previousPage`. The next button runs `nextPage` and then emits `nextPageClicked`, so a handler sees the new page and may move it again. The only test of that behaviour is `nextControlSignalsAfterTurning`, which has a handler jump back from the last page. There is no wheel handling at all. Picture placement comes from a private `pictureRect(const QRect &tile)`: it takes the detail-ratio share of the tile's height, minus margins. The caption gets whatever is left, and nothing ensures that is as tall as a line of the caption font.

I want one way of turning pages, so I am dropping `nextPageClicked`. I am connecting the next button directly to `nextPage` and adding a `wheelEvent` that steps one page per notch. A downward notch means a negative y angle delta, and it moves towards later pages. A signal that lets outside code override the page after an arrow click makes the arrows behave differently from the wheel. Anything in the application that still connects to it needs a look. For captions I am reserving the caption's height first and letting the picture shrink to fit, rather than shrinking the caption. The height comes from the font metrics. Ascent plus descent is not enough, because some fonts draw accents above their ascent, so the ink box of a tall sample line has to count too. Making the picture and caption rectangles public per index lets a test read exactly where they are drawn.

In this test file, the old signal test goes. It is replaced by a data-driven `arrowsAndWheelReachEveryPage` with tile counts 1, 16, 17, 32, 33 and 50, and expected page counts 1, 1, 2, 2, 3 and 4. The list is shown at 400×400, and the test checks that this gives 16 tiles per page. It steps onward once for each page and back once for each page. Since it starts on page zero, that pushes one step past the last page and one step past the first. After each step it checks several things:
- the label reads "Page n of m" and `pageIndex` matches;
- the set of tiles with a non-empty rect is exactly that page's slice;
- `tileAt` on the first tile's centre returns its global index;
- each arrow is enabled only when there is a page in its direction.

The single-page cases matter: both arrows must be disabled and the wheel must be a no-op. The loop also stops early once a check fails, so one failure does not cascade into many.

The caption test, `captionIsWholeBelowPicture`, builds its data from the shipped `.Style` files in `CORVANO_STYLES_DIR`. It takes one style per distinct `font-size` in points, in bold and plain. It requires at least 36 files and at least two sizes, so the test cannot quietly shrink to nothing. The build has to define that directory macro, which still needs checking.

Each case does the following:
- lays out 560×420, so tiles are 140×100;
- fills 16 tiles with "ÉÅgjpqy" as caption and notes;
- grabs the widget and finds the rows of ink inside an inset of tile 5, whose neighbours surround it;
- compares that ink height with the same text drawn alone in the same font.

Equal heights mean nothing was clipped. The ink's top row must lie below the picture's bottom. The caption rect must sit inside the tile, clear of the picture, and be at least as tall as both ascent plus descent and the text's bounding box.

One edge case needs care. A big caption font in a small tile could squeeze the picture to nothing, so the picture's bottom must not go above its top. The test asserts the picture is non-empty at this size.

New helpers in the test cover finding the page label, sending wheel events, listing the shown tiles, computing a page's slice, and scanning for ink rows. They need the additional Qt includes.